The results screen is wired straight into the other windows. It shows and hides the start screen, the data entry screen and the contact directory itself, it sets a shared "return to" flag before opening the contact directory, and it calls the program's shutdown when it is closed. This makes the screen hard to test alone and ties every form to every other. The Print Report button does nothing at all. I want the results screen to only say what the user asked for: start screen, data entry, contact directory, print, or exit. The program then decides which window is shown.

Today FrmResults is built with a ScreenContext reference and reaches through m_context.screens to move between windows. Form_Load shows the title screen and hides data input, itself and the addresses screen. CmdDataEntry_Click hides itself and shows data input. CmdReturn_Click hides itself and shows the title. CmdContactTarvo_Click sets ContactReturnScreen to 1 before showing addresses, so the addresses form knows to bring the results back when it closes. closeEvent accepts and calls shutdownProgram. The print button is created but left unconnected, with a comment saying printing comes with the report window.

The cause is that navigation state is spread across the forms. The ContactReturnScreen integer is the clearest sign: two windows agree on a magic value through shared mutable state. The addresses form is being reworked at the same time to emit closeWanted and exitWanted instead of reading that flag. So the results screen should stop writing it and stop touching its sibling windows. I'll give FrmResults signals: startScreenWanted, dataEntryWanted, contactDirectoryWanted, printWanted and exitWanted. Each click handler just emits the matching signal. Form_Load emits startScreenWanted, and closeEvent still accepts the event but emits exitWanted. The constructor loses the context and takes only a parent, and the includes of the other forms and ScreenContext go away. I could keep the context and move only the flag into a setter, but that keeps the cross-dependencies the rework is meant to remove. Signals match what FrmTitle and FrmTarvoAddresses are becoming.

Some things now belong to whoever listens, probably a central coordinator. Whoever handles these signals must hide the results window before showing the next one, since the handlers no longer call hide. It must also remember that the contact directory was opened from the results screen, so closeWanted returns there. Print needs a real receiver; wiring the button only means the request is raised. Every place that constructs FrmResults with a context must be updated, and the coordinator's connections need checking so no path is left unhandled.

Tests can build FrmResults with no other windows. Clicking each named button (CmdContactTarvo, CmdPrint, CmdDataEntry, CmdReturn) should emit exactly its one signal. Form_Load should emit startScreenWanted. Closing the window should emit exitWanted and accept the event. A coordinator-level test should pin down that contact-then-close returns to the results screen.